Sending a setup file can leave a unit half-configured for no good reason. A value in a later block that does not convert is only found when that block's turn comes, and by then the earlier blocks are already in the EEPROM. A file that leaves out fields of a block it writes silently sends zeros. A file that gives a block's section twice goes out without any warning. The only question asked today is about keys from the other firmware family.

Wanted: every block converts before anything is written, and a bad value writes nothing and names the first bad block. Missing fields and repeated sections should get the same "send anyway?" question as the family mismatch, where "no" writes nothing. The fuzz check for the set-up transfer must state and verify this behaviour.

The fuzz harness drives setup::Transfer::Send against a simulated 0x010C or 0x010D unit. Today it answers only AskSendOtherFamily, checks that it was asked exactly when MadeForTheOtherFamily holds, and expects Outcome::OtherFamily with an empty EEPROM on refusal. Its model of a run walks the blocks in order with BuildBlock and treats a conversionError the same as a refused block. The transfer stops there, and the EEPROM holds the blocks before it. So the oracle encodes the very behaviour being removed: a bad value halfway through the file leaves the unit partly written.

The transfer now builds every block up front with BuildAll and ends with ConversionError before any write. It then gathers SendConcerns (family keys, missing fields, repeated sections) and asks once through AskSendAnyway. A "no" ends it with Outcome::Declined. The harness has to follow all of this: the hook is renamed, the payload check changes, the outcome name changes, and the order of the checks changes.

For conversion, I build each block the file has data for, in map order, and take the first with a conversionError. If there is one, the result must be ConversionError, and the message and stoppedAt must match that block. blocksDone must be 0, asked must be 0, and the EEPROM must be empty with no block writes. This check comes before the concern check, because BuildAll runs before FindSendConcerns. A file that has both problems must never reach the question. The later loop then only looks at refused blocks, and the failure branch reduces to BlockFailed with the refused status.

For concerns, I could call the library's FindSendConcerns directly. But an oracle that just repeats the implementation proves nothing, so I write an independent LacksFieldsOrRepeatsABlock. For each block the file writes (withData[i]), any non-Hidden field of its layout whose key the section does not give counts. Hidden fields are excluded because they are never expected from the file. For repeats, I fold each section name with fuzz::Folded and flag a second sighting only when fuzz::BlockIndex says the section is a block. A repeated unrelated section should not raise a question. The expected ask count is 1 when either this or MadeForTheOtherFamily is true, and the hook still checks that concerns.family.firmwareVersion matches the unit and that concerns.any() holds.

Some edge cases need care. Case folding must match the parser's, or the harness disagrees with the library on "[Block1]" versus "[block1]". I need to check that fuzz::Folded and fuzz::BlockIndex really mirror what the library does. Whether the missing-field test uses the first or the last of two repeated sections depends on what Profile::Section returns. Since a repeat raises the question anyway, the outcome does not hinge on it. A block without data is skipped and must not count as missing fields.

The header comment has to say all of this: a non-converting value writes nothing and names the first such block, and the question also covers missing fields and repeated sections. The remaining properties stay as they were: on a refused block the EEPROM holds exactly the blocks before it, and the run finishes once and leaves the link idle. I also need std::set for the repeat tracking.